The admin "fault" command can make a request fail, stall, drop, truncate or corrupt. It cannot make a request take effect on the server and then lose its reply. That case is what a client sees when its connection dies after a metadata commit was applied, and retry and reconciliation logic needs to be tested against it. I want a fault kind for it. Its VALUE should pick which metadata message type to target, with 0 meaning any request on the path.

Today the admin tool's prepare() knows five fault kinds: status, delay, drop, truncate and corrupt. Each kind sets a maxValue bound, and any other kind fails with a message that lists those five. The server side is adding a "lose" kind. takeFault now takes a messageType argument, and a lose fault with a positive value is matched only when the metadata route asks for that message type, after handleBinary has run. So the command-line side has to accept "lose", check its VALUE, and say in the usage text and the unknown-kind error that it exists.

VALUE names a metadata message type, and the type is read from one header byte, so I cap it at 255. Zero stays valid because the server treats it as "the next request of any kind on this path". When parseUnsigned rejects the value, I give a lose-specific message that states the range, the same way status and delay have their own messages, rather than falling through to the generic one. A test should cover a lose fault bound to type 7. A ping before the commit must still be answered. The commit must take effect even though its reply is lost. Only one commit must be hit. A lose fault with VALUE 0 must catch the next plain request, such as GET /help.